In the simulator transport, the part of a "sim:" path that names the profile is held in variables called `spec`, and `sim::loadProfile` calls its argument `spec` as well. That word is vague and easily confused with the `profileSpec` that `enumerate` takes. A reader cannot tell that the value is a built-in model name or a profile file path, with any "#index" suffix already stripped. The naming should say what the value is, consistently across the path splitter, its callers and the profile loader, while behaviour stays exactly as it is.

Today `splitPath` takes a path such as "sim:K7P100#1" and drops the prefix. It strips a trailing "#" only when what follows is all digits, not empty, and short enough that `size() - hash <= 3` holds. It parses that index with `atoi` and returns the rest in an out-parameter named `spec`. `open` and `solutionCode` each declare a local `spec`, fill it through `splitPath` and pass it to `sim::loadProfile`. That function also names its parameter `spec`. It first tries `builtinProfile` and then treats the string as a file path, and its comment reads "A model name, or the path of a profile file." So the value is always a profile name in that sense, never the wider spec that `enumerate` receives as `profileSpec`. Sharing the word blurs the two.

I plan to rename it to `profileName` everywhere it stands for this single name: the `splitPath` out-parameter, the locals in `open` and `solutionCode`, and the declaration and definition of `loadProfile`. The "no built-in model and no readable profile file named '…'" message keeps its wording and simply uses the renamed variable. I am leaving `enumerate`'s `profileSpec` alone, because it probably means something broader and renaming it would bring back the confusion I want to remove. Only the header's parameter name changes, so callers elsewhere are unaffected, though other uses of the old name are still worth a search.

Nothing in the parsing should move. The digit check, the length bound on the suffix, the default index of 0 and the empty-name rejection all stay as they are. A test should pin this down. "sim:K7P100#1" should open controller 1 of K7P100, a bare "sim:K7P100" should mean index 0, and a malformed suffix should stay part of the name. A non-"sim:" path should still produce "not a simulator path: …".